The program's flow tests run on the real driver with the printer emulator on the line. To get a refusal such as "port in use" or "no such port", a test has to bring the emulator or the OS port layer into that state. Driver internals and shared global driver state leak into what should be tests of the dialog and editor logic.

I want the flow tests to drive the flows against a printer whose every answer the test sets directly. They should be able to check which driver calls were made and in what order. One end-to-end window test should still go through the real driver and emulator.

Today `FlowTest` builds a `DriverGateway` and an `EmulatorPort` in `SetUp`. `UsePrinter` configures a `PrinterConfig`, `PortsFail` injects an OS error, and the screen comes from `ScriptedUi` in a separate header. Assertions look at emulator commands (`Commands()`), `RatesWritten()` and the opened ports. So a dialog test ends up depending on how the driver frames bytes, and on `kestradr::DefaultPrinter()` being reset between runs. The windows tests do the same dance with `DonePort`, `Connected` and `ReceiptOpen`. The flows are written against `PrinterGateway`, so the natural seam is that interface, not the serial line. The driver's own failure behaviour is already covered exhaustively by the fault matrix, so the flow tests gain nothing by repeating it.

I'll put a scripted `PrinterGateway` in the fixture header. Its public fields set the results of open, type, name, lock, status, read and cancelled-receipt calls. It also carries the device type, the lock byte, the name and the current rates. Set, report and print-control results come from queues, which fall back to 0 when empty. That lets a test make the first `SetVAT` fail and the retry succeed without any more setup. Every call that matters is recorded as a string, and `Called` answers whether one happened. The recorded calls are "open port speed", "lock", "read", "set", "report", "resume" and "raw N".

`ReadVAT` should behave like the driver. It reports the model's rate count via `kestradr::ModelOf(type).rateCount` and copies only that many rates, leaving the caller's values behind them. A successful `SetVAT` updates the held rates and appends to `written`, so a later read sees what was written. `ErrMessage` returns "kod N", so texts built from driver messages stay predictable. The rate constants `R` and `Z` now come from `kReservedRateValue` and `kExemptRateValue` rather than literals.

I'm moving `ScriptedUi` into the same header, since the fixture is its only real consumer. It records boxes, centre messages, read-outs, beeps and hidden dialogs. Questions and warning-questions are answered from a deque, and an unexpected question adds a failure instead of silently answering "no". `SetBusy` tracks the depth and fails if the cursor is taken away more often than it is shown. `TearDown` checks the depth is back to zero, which pins down balanced busy handling on every path, including refusals. `OpenEditor` now clears the recorded calls as well as the screen, so editor tests see only their own traffic. `flows_` can be built in-class because there is no global setup left.

Several other places need work. The fixture's source file with `PrinterOf`, `Rates`, `UsePrinter` and `PortsFail` probably goes away, and `scripted_ui.hpp` is likely unused afterwards; both need a look. The dialog tests become a table of refusals, each with a script lambda, the one expected error text and whether the dialog was hidden first. The speed test folds into the confirmation test, which checks "open 1 28800" and the port device paths. A new test asserts the lock byte is not asked of a type-0 printer. The windows fixture's `StartProgram` takes the gateway to use. Only the whole-road test builds the emulator and `DriverGateway` locally, with a guard that resets the program before `DonePort`.

The tests should pin down the exact call sequence where order matters, the error text for each refusal, and the calls that must not happen.